Dumping an interface file that ends in a debug section fails or lists wrong contents. The text size is taken as everything between the configuration area and the key and code blocks, so the debug bytes get counted as text. Interface files carrying debug information should dump correctly.

In dump_compiled_file an interface file records no text sizes, so the code computes spare as bytes.size() minus start, keySize and codeSize, and uses that as textSize. When the compiler appends a debug section after the key block, those trailing bytes inflate spare, and the text and the block offsets that follow are wrong. The fix is to work out how many bytes the trailing debug section takes and subtract them before computing spare. Only interface files need this, because ordinary files carry their text size at offset 44.

Finding the section means scanning forward from start for a debug header whose records then parse cleanly. A bare mark match is not enough, because text or code bytes could look like a header by chance. So the header check gets stricter: the mark, kind 4 and 40 zero bytes. I can share that check with list_debug_section so the two agree on what counts as a header. If nothing is found the result is 0, and behaviour is unchanged. Tests should cover an interface file with and without a debug section and check that the text size comes out right in both.